Setting up and evaluating the equation system is slower than it should be when there are many species and components. While building the coefficients, every species is checked against every mass-balance equation. While filling the Jacobian, the same per-species derivative information is gathered again for each equation the species enters. Large chemical systems, and callers that solve many of them, spend avoidable time here. I want both steps faster, with the residuals, the Jacobian and the converged results unchanged, including when a component has more than one mass balance.

In Prepare, the loop over rows runs an inner loop over every equation. For a MassBalance equation it calls chem.Atoms(r, q.component). That call probably walks the row's component list looking for the one component, so the work grows with rows times mass balances times components per row. In Evaluate, the addTerm lambda is called once for each equation a row touches. Each call loops over the row's slopes_ range, then tests muCol_ and dMu, then awCol_ and dAw. The row's derivative list is therefore rebuilt from the same data for every equation.

For Prepare, I turn the lookup around. Before the row loop I build massBalanceOf, which maps each component to its mass-balance equation. Then, for each row, I walk that row's own components once (compBegin to compEnd, compIndex, compCount) and add the counts into a per-equation atoms array. When the equation loop reaches a MassBalance, it takes atoms[e] and sets it back to zero, so nothing carries over to the next row. The reset has to happen on both paths, or a row's counts leak into the next one.

The map only works when each component has at most one mass balance and every component index is in range. If any MassBalance has a component outside 0..nc-1, or a component appears twice, I clear oneEach and keep calling chem.Atoms. That keeps the general case correct without teaching the map about duplicates. Component indices inside a row that are out of range, or that have no mass balance, are simply skipped. I still need to confirm that chem.Atoms is exactly the sum of compCount over the matching compIndex entries and counts nothing else. If it does more, the fast path would give different coefficients.

For Evaluate, I gather each row's derivatives of ln m once, before the lambda, into two flat arrays, dCol_ and dLnM_. They hold the slopes first. Then comes the ionic-strength term, but only when muCol_ >= 0, the row has a gammaClass, and dlgRow is nonzero. Then comes the water-activity term, only when awCol_ >= 0, awNu_ is set and awCoef_ is nonzero. These are the same conditions the old code applied inside each call, so the Jacobian entries do not change. addTerm then reduces to one loop over k entries, plus the perWater term for wCol_, which stays as it was. I could have precomputed a full per-row list in Prepare, but dMu and dAw depend on the current dlgRow and aw, so it has to be built at evaluation time. Scratch buffers reused across rows avoid allocating per row.

Those buffers have to be members, which means the class declaration gains dCol_ and dLnM_. They are sized in Prepare, after slopeBegin_ is final. The size is the widest slope range plus two, for the mu and aw slots, so no row can overrun them. Evaluate therefore depends on Prepare having run, which it presumably already does for the slope arrays.

For tests, I want the residual vector and the Jacobian to match their previous values for representative systems. One system should have a component carrying two mass balances, to exercise the fallback. Others should include rows without an activity coefficient and runs with no aw or mu unknown. I also want a finite-difference check of the Jacobian. Finally, converged speciation should stay the same. That last check is only clean if the pre-solve resolution change elsewhere is held fixed, since it can shift iteration counts.